The registry fixture helper can only seed string, expand-string, dword and plain binary values. The round-trip check now has to prove that an exported .reg script reads back every value type and data unchanged: multi-string lists, qwords, type-none values and odd-length dwords. The fixture therefore needs to write those types into the registry with exactly the bytes the test specifies.

Today SetValue in the fixture chooses between three shapes. "dword" goes through strtoul, "binary" decodes hex digit pairs into REG_BINARY, and everything else is written as REG_SZ or REG_EXPAND_SZ with its terminator. That leaves no way to seed a REG_MULTI_SZ value or any raw type number. The richer fixture needs both, because the exporter is moving to a general value writer and the check compares type and data for each value.

The binary path already turns hex digits into bytes, so I extend it rather than adding a second decoder. A type written "hex(N)" takes N as a hexadecimal type number, following regedit's own notation. Its data is decoded like "binary" and written under type N. That gives hex(b) for a qword, hex(0) with empty data, and hex(4) with only two bytes, which is a dword-typed value the "dword" path could never produce. For "multi" the data separates strings with '|'. I replace each '|' with a NUL and append two more NULs, so the value ends with the double terminator, and write the whole buffer as REG_MULTI_SZ. A test should show that empty hex data yields a zero-length value and that each multi string keeps its %PROGRAM% placeholder after the round trip.